Each cadenzo-cli subcommand (info, cut, play, reg) parses its own raw arguments and prints its own hand-written usage string. So the usage text, unknown-option handling and missing-file checks differ from command to command and drift out of date. Usage and argument errors should be uniform, and each command's usage text should come from one description of that command.

Right now run_cut_command takes a vector of raw strings, hands it to parse_cut_options, and on failure prints the cut_usage constant kept in cut_options.h. Play, info and reg each do the same with their own literal. Info, play and cut also each repeat the work of telling operands from options and rejecting unknown flags. I want one parser to run first and turn the command line into an Arguments value of operands plus recognised options. Then run_cut_command and the others receive only arguments that are already checked. Their usage text gets built from the command's spec through usage_text(command_spec(Command::cut)), so the text cannot disagree with what the parser accepts.

In this file that means including cli/help_text.h, changing the signature to const Arguments&, and printing the generated usage. cut_options then only checks values and no longer sees unknown arguments. I should probably check whether "--output" was a spelling the spec keeps, since take now matches only "-o". Tests should pin down the exit code for a bad value and confirm that the printed usage matches the spec.